The transparency dialog shows Chinese text for its title, the "透明度:" label and the OK/Cancel buttons. These strings are fixed in the code, so they cannot be translated, and users of other languages always see Chinese. Make these user-facing strings translatable in the same way as the other dialogs being localized. The Chinese wording stays the default when no translation is loaded.

Right now TfrmTransparency builds its window title, Label1, cmdOk and cmdCancel from QStringLiteral. That puts the Chinese text straight into the binary. No translator lookup happens, and lupdate has nothing to pick up. The fix is to send each user-visible string through QCoreApplication::translate with the context "TfrmTransparency" and keep the Chinese text as the source string. When no .qm file is installed, translate returns that source text, so behaviour stays the same. I'm using the explicit static call with the class name as context instead of tr(). That matches how the other dialogs are being converted, and it doesn't depend on the class having Q_OBJECT, which I'd still need to check. That means adding the QCoreApplication include.

I leave lblTrans alone. Its initial "50" is a number that the trackbar value probably overwrites, so there is nothing to translate there. The fixed size of 224 by 113 and the 75-wide buttons may clip longer translated captions. I'm noting that for later rather than changing the layout now. A test should check that with no translator installed, the title, label and button texts still equal the original Chinese. With a translator installed for the "TfrmTransparency" context, the translated text should appear instead.